The nebula step does the same per-type work again for every galaxy. Each step, every nebula-style galaxy looks up its type's control-point count several times, rounds the step count, and takes a cosine and sine of the spin rate. All galaxies of one type share these values, and they do not change during a step. With many galaxies this repeated work adds up in a hot per-frame loop. I want each type's values worked out once per step and shared by its galaxies. The animation must stay exactly as it is now, bit for bit.

Right now AdvanceNebulaPoints walks the galaxies up to the smaller of count and s.count. For each one whose driving type has style 4, it rounds CP_Steps with NearestInt to move the phase. It then calls ShiftLayers when the phase wraps past 1, and always calls TurnLayers and RecomputePath. Each of those three helpers calls ControlPoints on model.Type(type) for itself. TurnLayers also reads model.run[type].spinRate and takes std::cos and std::sin of it. So a single galaxy can pay for ControlPoints three times and a cos/sin pair once. That cost is multiplied by the number of galaxies, even though galaxies of the same type get the same answers.

The values depend only on the type's parameters and its spin rate. Nothing in this loop writes either of those: the loop only touches nebulaPhase and the layer and path arrays in the style state. So computing them for the first galaxy of a type met during the step, and reusing them for the rest, gives exactly the same numbers. My plan is to keep a small table indexed by type, of size kGalaxyTypeSlots, local to the AdvanceNebulaPoints call. Each entry holds the point count, the rounded steps, and the cosine and sine. The point count starts at -1 as the marker for "not worked out yet", and the entry is filled on first use.

I thought about storing these values on model.run[type] next to radiusScaled and spinRate. That would then need invalidation wherever type values or the spin rate change, including in AdvanceGalaxyTypes, which runs between steps. A cache that lives for one call needs no invalidation at all, and it is cheap to set up.

The helpers then take P, and TurnLayers also takes c and sn, instead of working them out themselves. SetupNebula already has P as a local, so its call to RecomputePath just passes it with time 0.0. I'll update the comment on TurnLayers so it says the angle arrives as its cosine and sine.

There are a few edge cases. Types below zero are already skipped before the table is touched. Indexing the table assumes every type index DrivingType returns is below kGalaxyTypeSlots; I still need to confirm that bound holds. The steps and trig fields start uninitialised, so they must only be read after the points marker has been set, and the fill-on-first-use check guarantees that. If steps rounds to zero or less, the phase still does not advance, as before. Both P and the rounded steps are stored as int16_t. I should check that NearestInt of CP_Steps and ControlPoints cannot exceed that range for legal parameters. The cosine and sine stay double, matching what TurnLayers computed before, so the rotation gives the same results.

For testing, the key property is that the nebula output is unchanged. A test should run several bursts with multiple galaxies sharing a nebula type, and a mix of types, including one with a non-positive step count. It should then compare nebulaPhase, the layer arrays and the path against the values produced by the current code, expecting exact equality. For the cost side, a fixed-iteration benchmark suits instruction counting under callgrind better than a timed run whose iteration count varies.